When TMPDIR points to a directory whose path contains a space, the temporary file handed to rvinfo breaks. rvinfo receives the blank as "%20" and writes a different file, so the details never arrive. Temporary files should work no matter what TMPDIR holds.

Right now tempFileName builds its path from TMPDIR, or from /tmp when TMPDIR is unset or empty, and adds "/rolvistaXXXXXX". It runs mkstemp on that, closes the descriptor and returns the name. rvinfo gets a space in its output path as "%20", so it writes a sibling file, say "com%20espaco.txt", and not the file we made. The rvinfo test now pins down that behaviour. The file we made stays empty and we read nothing back. Escaping or quoting the name on our side won't help, because the script encodes it. The simplest fix is to stop using a TMPDIR that contains a blank and fall back to /tmp, which has none.

I'll check for the space with std::strchr, so cstring has to be included. The empty and unset cases keep the same /tmp fallback. Only a plain space is handled. Other characters the script might encode would probably need a look too. For tests, the rvinfo test already covers the %20 rewrite. The new imagem test sets TMPDIR to a directory of its own and checks that no temporary file is left there. A test with a TMPDIR that contains a space, checking that the name returned is under /tmp, would pin down this function's own behaviour.